The metronome window switches the clicks on and off with a pair of "On"/"Off" tabs. Tabs look like page navigation, not a switch, and they don't clearly say whether the metronome is running. The window needs one large, obvious toggle whose caption and icon show the current state.

Right now MetronomeWindow keeps a QTabBar in m_onOff. It has two expanding tabs, On and Off, and starts on the Off index. Its currentChanged signal calls m_metronome.setRunning with a comparison against OnTab. That reads as navigation. A checkable QPushButton fits better, because its checked state is exactly "running", and toggled gives the bool directly, so the OnTab/OffTab constants can go away. I'll name it cmdOnOff. It also needs autoDefault turned off, so Enter in the tempo box doesn't flip it. I'll make it taller than its size hint so it stands out.

The caption and icon should follow the state: "Metronome On" with the play icon, "Metronome Off" with the stop icon. A small showOnOff(bool) helper does this. It runs once at construction with false and again on every toggle, before setRunning. The header drops the QTabBar forward declaration and updates its comment. The test should look up cmdOnOff and check that it is checkable, unchecked, and reads "Metronome Off" when the window opens.